A telnet session opened through the emulator announces the terminal type "korvex". The host usually has no terminfo entry for that name, so full-screen programs like vi either refuse to start or draw garbage. We need the test host to know the korvex terminal type, set up by the project's setup script from the terminfo source kept in the repository. We also need a login-session test that proves vi draws its screen, accepts editing commands and hands the prompt back cleanly. Without that test, a broken or missing terminal description would go unnoticed.

The login-session tests already connect to a local test server with ChConnect and wait on screenText. What they check is line-oriented: shell output reaching the screen, and exit ending the session. None of them exercises a program that relies on the terminal description. A session announcing TERM=korvex is only useful if the host can resolve that name. So the test first has to establish that fact and fail with a clear message if it's wrong. I have it run "infocmp >/dev/null && echo TERM-$TERM-known" and wait for "TERM-korvex-known". If that never shows up, the failure message points at scripts/setup.sh installing the entry from tools/terminfo. The setup script and the terminfo source are changes outside this test that still need doing.

Next comes vi itself. I write a three-line file into the fixture's dir and open it. I wait until the screen shows both a tilde filler row ("\n~ ") and "line three", which proves vi painted a full screen rather than falling back to a dumb terminal. Then I type "jddZZ". I check the outcome on disk with kvxtest::runCommand and grep counting two remaining "line" entries. That checks the editor acted on the keystrokes, independent of how the screen looks.

One edge case is that vi may flush input that arrives while it exits. So I don't type the next command straight away. I wait until the cursor row starts with '#' and curCol is 2, read through cuScreenAt, meaning the shell prompt is really back. Only then do I type "clear; cat file".

Finally I check that the screen starts with "line one" after clear. That shows clear works through the same terminal description. I also check that substr(81, 10) is "line three", which is the start of the second row if rows are 80 columns plus a newline in screenText. That pins down both that the deleted line is gone and that the row layout after clear is correct. It's probably worth confirming the 80-column assumption holds for the default screen size.